Changing the colour theme in settings only repaints the windows that are explicitly listed, so any window missing from that list keeps its old colour, and every new window has to be added by hand. A stored colour change should repaint every open window that has themed parts.

Today a window paints its own themed controls through paintTheme(window), using themeColor(window). Repainting after a colour choice seems to rely on the settings window reaching into particular windows by type. That is why it includes so many window headers and diffs the settings row for Change::Theme. The window layer already knows which forms exist and which ones declared themed parts. So I can put a plat::forms::paintThemedWindows(colour) there and give common a repaintThemedWindows() to run as the notice of Change::Theme. I prefer this to a per-window repaint, because nothing has to list windows any more.

The colour should be read once for all windows, not once per window through themeColor. That read can fail, so I wrap it in guard with activeForm() as the owner of the error box, and paint only when the read succeeds. The windows then keep their current colours.

Tests should pin down three things:
- Only loaded windows that declared themed parts get painted.
- A window that is not loaded stays unloaded.
- A failed read changes nothing.